When a run that made directories "mkdir -p" style is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, those new directories are left behind, because only normal destruction removes them. A terminated run should also leave none of them: each one should go, deepest first, but only while it is empty.

Today madeDirectories keeps the paths it created in a std::vector. The destructor rmdirs them in reverse order, and keep() clears the list. A termination signal never reaches the destructor, so the directories stay. The signal removal code already tracks files and trees through borrowed const char* names. Registering these directories as trees would be wrong, because it could delete content the run did not create. So I give the registry a third kind of entry that is rmdir'd only. These entries run after every file and tree has been handled, latest registered first, because the directories may contain those files and trees.

The handler keeps raw c_str() pointers, so the strings must never move. A vector moves its strings when it reallocates. A deque does not move existing elements on push_back, so it replaces the vector. I register made.back() after the push. Both the destructor and keep() must unregister each name before the strings die. A test should kill a run with SIGTERM and check that new empty parents are gone while pre-existing and non-empty ones survive.